The residue pass of the phase unwrapping scans the interior with eight-lane AVX2 blocks at most, falling back to four-lane SSE2 blocks and then single pixels. On processors with AVX-512 it should also scan sixteen pixels at a time, skipping blocks where no pixel would change. Results must stay bit-for-bit identical to the plain per-pixel pass. Tests need a way to cap the lane width used, so that the sixteen-, eight- and four-lane paths can each be checked on one machine. Like the quality map's AVX-512 work, this is for speed only.

Today ResiduePass checks WideLanesAvailable once. For each interior row, ResidueRowWide then starts at column 1 and steps eight pixels at a time while c + 8 <= cols - 1. AnyResidueWide says whether any of the eight masked pixels has an open loop sum or a jump in its first step. If one might, the block goes pixel by pixel through phase_steps::FilterResidueAt. The SSE2 four-lane loop takes the remainder, and single pixels take the rest. All work happens in FilterResidueAt, and the vector code only chooses which blocks to skip, so the result matches the plain pass.

I want a sixteen-lane tier in front of the eight-lane one. The simplest form copies the same three pieces onto __m512: WrapStepWidest, AnyResidueWidest and ResidueRowWidest. WrapStepWidest uses masked sub/add by one in place of the blend. AnyResidueWidest loads sixteen mask bytes as one __m128i and turns them into a __mmask16 with _mm_test_epi8_mask, returning early when none is set. It builds the open and jump masks with _mm512_cmp_ps_mask and the same ordered-signalling predicates as the AVX2 version, so the skip rule stays the same lane for lane. I could have written a separate remainder loop for the sixteen-lane path. Instead ResidueRowWide takes a starting column, so the eight-lane loop picks up where the sixteen-lane one stopped and the SSE2 and scalar tails go on unchanged. Passing over blocks in order changes nothing, because any block that might change goes through FilterResidueAt in column order anyway.

For testing I add a lane limit held in namespace scope as gUnwrapLanes, defaulting to 16. phase_steps::SetUnwrapLanes and UnwrapLanes set and read it. wide now also needs UnwrapLanes() >= 8, and widest needs wide, UnwrapLanes() >= 16 and WidestLanesAvailable(). A limit of 4 therefore leaves only the SSE2 and scalar loops. The quality-map test already loops over kUnwrapLaneWidths with a LanesAtMost guard from the shared test maps header. That guard probably calls this setter and restores the old value. The header and the declarations of the two functions in the phase-steps header still need a look, and so does whether WIDEST_LANES, WIDEST_LANES_INLINE and WidestLanesAvailable are already defined next to their WIDE counterparts.

GCC 12 warns -Wmaybe-uninitialized on some AVX-512 intrinsics whose results start undefined. As in the quality map, I wrap the sixteen-lane functions in a diagnostic push/ignore/pop. The pop goes before the #endif so that the ignore does not leak.

On edge cases: the sixteen-lane loop reads phase at i + cols + 1 up to column c + 16. It runs only while c + 16 <= cols - 1, so every load stays inside the row below, as the eight-lane bound already keeps it. When cols is too small, ResidueRowWidest returns 1 and the eight-lane loop starts from there as before. Rows run only from 1 to rows - 2, so the row below always exists. The mask load reads exactly sixteen bytes from mask + i, which is in bounds by the same argument. A lone widest flag cannot happen without wide.

The tests should run the residue pass, or whole unwrapping, at each width in kUnwrapLaneWidths against the plain per-pixel pass, and compare bit for bit. Widths should leave each tier's remainder non-empty, for example a width not a multiple of sixteen with leftover eight-, four- and one-pixel stretches. Residues should fall in the first and last lane of a sixteen-block, and there should be blocks with a partly set mask and blocks with a fully clear mask.